The ticket box can now be handed a whole new document object, for example one built in the background for a long text. When that happens, the margin marks next to it break. They keep listening to the old, deleted document, so they are never cleared when the new text changes. The marks should follow whichever document the box shows and be cleared when it is swapped.

Today the TicketMarks constructor connects once to box->document()'s contentsChange. That handler clears the marks unless the change only put the input marker in. TicketBox is gaining a way to adopt another QTextDocument, and it deletes the old one when it does. After that, the connection is tied to a document that is gone. The new document's edits never reach the marks, and stale marks stay beside a text that no longer matches them. TicketBox will emit documentReplaced when this happens, so I listen for that signal instead of polling or hooking setDocument.

I move the contentsChange connection into its own watchDocument() and call it from the constructor. On documentReplaced I call clearMarks() and then watchDocument() again, so the handler reads m_box->document() fresh each time. The marks are cleared even when the new text is the same, because the positions belonged to another document. I don't disconnect the old connection by hand. The old document is deleted, and that should drop the connection along with it. The header needs the new private method declared. A test should swap the box's document and check two things: the marks are empty afterwards, and a later edit to the new document that is not just the marker still clears fresh marks.